When a program run fails, the message box that pops up says only that an error happened. It gives no hint of what went wrong. The user has to go and look at the console to find the cause. The box should show the same error message that the run reports, under the usual error heading, so the failure can be understood at a glance.

Right now `RunConsolePage::endRun` appends the run's error line to the console. Then, unless the error code is `ErrorCode::Stopped`, it shows a box containing only `programming_texts::kRunError`. The detail is in `result.message`, but it only reaches the console line. I will keep the existing heading and put the message on a new line under it, by building a string from `kRunError` plus "\n" plus `result.message`. I prefer this to a separate title-and-body mechanism, which would need more changes. A stopped run still shows no box, and the console line stays as it is.

The ConsolePage test currently expects `takeMessage()` to equal `texts::kRunError`. It needs a per-case expected box text. That text is "에러" and a newline, followed by the same message that ends the console text. The cases are a division by zero, an empty program with no `main`, and a bad `puts` argument. The empty-program case matters because the error comes from the lookup of `main` and not from a statement, so it checks that the message is taken from the result and not from the program text.